The car engine sound can fall silent or misbehave. With long frames the pitch overshoots its target, and a pitch that puts the frequency outside the device's range is refused. Because the pitch is set every frame, the log then fills with the same error. The engine should stay audible within the device's range, and a refusal should be logged only once.

Today SetPitch multiplies baseFrequency by the factor, casts the result straight to DWORD, and reports every failed SetFrequency. A negative or NaN product, or one beyond the DWORD range, gives an undefined cast. The car calls this every frame, so a single out-of-range pitch floods the log. CPCar::UpdateEngineSound also eases by g_FrameTime * 5, which passes 1 when a frame is longer than a fifth of a second, so the pitch overshoots. A 48 kHz engine at pitch 3 asks for 144,000 Hz, which is above DSBFREQUENCY_MAX.

I keep SetPitch honest: it still refuses an out-of-range frequency, but it reports only the first refusal, tracked by a pitchRefused member. Silently clamping inside SetPitch would hide caller bugs, and the existing test expects 10000 to be refused. So I add a const PlayablePitch that clamps the factor to the range. Its lower bound is DSBFREQUENCY_MIN + 0.5 Hz so that truncation stays legal, and NaN and non-positive factors map to the lowest. If baseFrequency is zero it returns the factor unchanged. The car uses PlayablePitch and caps the easing step at 1. The tests should pin down the clamp values, a single log line across repeated refusals, and a 48 kHz engine that stays audible near 100,000 Hz with long frames.